The custom button code names its window subclass identifier too generically. Other Win32 files in the project probably use the same kind of file-local name, and as helpers move into shared headers these names can clash or be mistaken for one another. The button code's identifier should clearly say it belongs to the button, and button behaviour must not change.

Right now `AttachCustomButton` installs `ButtonProcedure` with `SetWindowSubclass` under a constant called `kSubclassId`, set to 1. The `WM_NCDESTROY` branch removes it with the same constant before it drops `kStateProperty` and deletes the state. The name lives in an anonymous namespace inside `kvd::win32`. In a combined or jumbo build, any other file with its own `kSubclassId` would collide with it. It also says nothing about which subclass it means. The cleanup going on elsewhere, where a private `AsHandle` is being swapped for a shared `common/win32_handle.h`, points to exactly that kind of overlap. I'll rename it `kButtonSubclassId` rather than move it into a shared header. The id only matters alongside `ButtonProcedure`, since Windows keys subclasses by procedure and id together, so the value stays 1 and runtime behaviour doesn't change.

The one thing I have to get right is using the same name in both `SetWindowSubclass` and `RemoveWindowSubclass`. Otherwise the subclass would outlive the state it points to. The longer name pushes the `SetWindowSubclass` call over the line length, so I'll wrap it. A test should confirm that an attached button still paints with its custom state and that destroying the window removes the subclass and the property without crashing.